MSongSettings has its own Save and Load methods, but all they do is pass the song on to the project-file functions. That gives two ways to read and write a .tvx file and ties the song model to the file format. The project file should be saved and loaded in one place only, and every caller and test should go through it.

Right now MSongSettings::Save and MSongSettings::Load are one-line wrappers that return SaveProject(*this) and LoadProject(*this). Because of them, MSongSettings.cpp has to include project/ProjectFile.h, and the header advertises a second API that adds nothing. I'm taking the wrappers out rather than keeping them as convenience methods, because they hide where the serialization lives. The header will keep a comment pointing readers to SaveProject and LoadProject in project/ProjectFile.h, and the source file no longer needs that include.

Every caller then needs project/ProjectFile.h, and each song.Save() becomes SaveProject(song), with the same for Load. That covers this writer test (the graphicShare case), the stream buffer, project file and app tests, and the settings dialog tests. Production code that calls Save or Load probably needs the same change, so I'll search for it. Behaviour should not change, since the free functions were already doing the work. The existing tests still check the things that matter: the modified flag is cleared after a successful save or load, a failed save leaves the old file and no temporary file behind, and saved bytes round-trip.